The portal-mode line overlay in GraphicsDevice::endFrame and the outlines drawn by PortalOutlines::draw each carry their own copy of the same sequence: set identity world plus view and projection, bind the line vertex format with no texture, and draw a line list. The copies can drift apart when one is edited. I want one shared way to draw a buffer of coloured world-space lines, with each frame's output unchanged.

Both callers do the same thing today. They set World to Matrix::identity() and set View and Projection from the camera. They set the vertex shader to gpu::kFvfLine, clear texture stage 0, bind the buffer with a stride of sizeof(LineVertex), and call drawPrimitive with LineList from vertex 0. The only differences are the buffer, the line count, and what surrounds the block. PortalOutlines turns ZEnable off before drawing and back on after, so walls do not hide the outlines. endFrame leaves depth as it is. I will make a free function in namespace q that takes a gpu::Device reference, the vertex buffer pointer, the line count, view and projection. It will not touch depth state, so each caller keeps control of it. That way the outline pass keeps its ZEnable toggling around the call, and I add a comment there saying why. A member of GraphicsDevice would not fit, because PortalOutlines only holds a raw device.

The guards stay with the callers. endFrame still checks g_portalMode, a non-zero lineCount and a live lineBuffer. PortalOutlines still returns early when lines is 0. The header declaration goes next to GraphicsDevice. A test should record the device calls for both paths and check that they match the old sequence and argument values. It should also check that outlines still run with ZEnable at 0 and restore it to 1 afterwards.